When a template's lines end in lone LFs, or in a mix of CR LF and LF, the markup and HTML size fields miscount them. The box counts every line break as CR LF once it has seen any CR LF, so a file under the 64K limit can show, or be refused, as oversized. The sizes should count the text exactly as it is held.

Today BoxLength works the length out from the QTextDocument. It takes characterCount minus one, then adds blockCount minus one when the box usesCrLf. The box decides crlf_ once, by whether the text contains any CR LF at all, so one CR LF header line makes every LF line count as two characters. Lone CRs are also lost, because the document turns them into blocks. The box is now changing so that a QString holds every character and line break exactly as given, and the document only displays it. Length() is then just the string's size and is cheap, so the document-based count, and its declaration in the header, can go. MarkupText_Change and HTMLtext_Change read Length() directly.

This also avoids building or consulting the document for a box nobody shows. A test should import a CR LF header followed by LF-terminated lines, about 60,000 bytes. It should expect no dialogs and MarkupSize equal to the byte count. The EditSize expectation probably needs a look against how that field is computed.